Small maths helpers are copied from file to file. The splat factory draws a random value in a range with its own inline formula over the engine's raw random number. That logic should live in one shared place, so every effect draws random values the same way and fixes land once.

In the splat factory, drawFrom takes a Range and returns range.first plus engine::rand() divided by 32767.0f, scaled by the width of the range. It is the only place in this file that needs engine/Random.h. The same kind of duplication shows up elsewhere. LinearPath has its own distance function, and the particle and modifier tests each define their own kPi. So I'm moving these helpers into a shared effects maths header and having callers use it.

Here drawFrom becomes a thin wrapper that calls effects::randomInRange(range.first, range.second), and the Random.h include is replaced by the EffectMath header. The helper probably keeps the same scaling over the engine random source, but I still need to confirm that. A reversed range, or one where first equals second, should behave as before. A test should pin down that draws stay within the range and that a zero-width range returns exactly range.first.